A saved configuration is written with owner-only permissions only when it holds a SASL password or a server password. A password the user sets on the Custom page, such as `set nickserv-password "pw"`, leaves the file readable by others. Any setting whose name says password should count, so the file is saved owner-only.

Today holdsPassword treats a `set` line as holding a password only when its second word is exactly `sasl-password`. It finds the value by searching the line for that literal name and skipping 13 characters. So `set nickserv-password "pw"` typed into the Custom page does not count, and the file keeps mode 0644. I will widen the check to any second word that contains "password". Listing more known names would miss whatever the user invents next.

The fixed offset only works for that one name. I will take the value's start from where words[1] sits in the line instead, using the word's data pointer against the line's. An empty value still does not count, and commented-out lines are still stripped first. I will update the header comment to match. The test types the nickserv line into Memo79, saves, and expects 0600. It sits between the plain save, which must stay 0644, and the server-password case.